Pasting the clipboard's table into Calc has two problems. First, when LibreOffice starts but dies at once, for example because the installation is broken or there is no display, the paste still counts as a success and the user gets nothing and no explanation. The paste should report that LibreOffice ended at once, and say how it ended. Second, the table opens as the temporary import file itself, so saving writes into that file. The document should instead open untitled, so that saving asks where to put it.

PasteIntoCalc writes the clipboard text to a temporary file and calls StartProgram with soffice, the tab filter and the file. It only checks the result against 32. StartProgram double-forks and learns only whether exec succeeded, so a soffice that execs and then exits with an error looks accepted. The launcher now provides StartProgramWatched. It returns a StartWatch holding the result, whether the program ended within the watch, and the wait status. The middle process reaps the program and reports the end over the same pipe. The calling process repaints the window while waiting, so the user interface does not freeze.

I pick 2500 ms as the watch. A Calc that cannot start should end well within that, and one still running after it is taken to have opened the table. The delicate case is soffice handing the document to an instance that is already running: it ends at once with status 0, and that is a success. So EarlyEndText returns an empty string when the program has not ended or exited with 0. It describes any other exit as "with exit status N", a signal as "by signal N", and anything else by the raw wait status. On a start failure or an early end I unlink the temporary file, since nothing will read it, and throw an AutomationError naming soffice. Passing "-n" before the file opens it as a template, so the document is untitled and saving does not overwrite the temporary file.

The launcher test has to pin down three cases. A program still running at the end of the watch is left running and not reaped, the watch lasts at least its length, and repaints happen meanwhile. A program that exits quickly returns early with its wait status and leaves no zombie. A missing program gives result 2 and ended false.